The check for "the store refused" (the file stayed locked, or could not be opened) is written again in almost every module. The settings update has its own `refused`, the access check and the login code each have a `store_failed`, and other places compare against `FIO_LOCKED` and `FIO_NO_FILE` inline. The busy page and the no-data error page are also chosen separately in each job. These copies can drift apart: a change to what counts as a refusal could miss one of them. I want one shared definition of a refusal and one shared way to answer it, used everywhere, with no change to what users see.

In this file, `store_pictures` and `b_SET_CONFIGWR` check every store result but the final re-read of the folder with a file-local `refused`, which is true for `FIO_LOCKED` or `FIO_NO_FILE`. A refusal is returned at once. Any other non-OK answer counts as done, and the helper's comment gives a missing key (-1) as the example. The login code and the access check each repeat the same pair under the name `store_failed`. `Fio_USER_MST`, `share_switch` and the key gate test the two codes inline. The job for `b_SET_CONFIGWR` and `velt_cwrite_response` each map `FIO_LOCKED` to `G_busy_page` and `FIO_NO_FILE` to the `MSG_NO_CHAT_DATA` error page. Each copy is right today. The trouble is that the rule lives in five or six places.

This rule belongs to the store's result codes, so I'll define it once, as an inline predicate in the header that declares the `FIO_` enum. Its comment will spell out the distinction the local comments only hint at: `FIO_NOT_FOUND` is an answer about the content, while a refusal says nothing about it. I could keep the local helpers and merely align their comments, or move one of them into a shared utility file. The first does nothing to stop them drifting. The second puts a fact about store results away from the codes it interprets. After the shared predicate exists, every local `refused` and `store_failed` goes, and the inline comparisons call the shared one.

The page has the same problem, so a helper next to `G_busy_page` will write the busy page or the no-data error page and report whether it wrote anything. `job_set_configwr` can then keep its incomplete-form branch and fall through to re-reading and reprinting the settings only when no refusal page was written. `velt_cwrite_response` shrinks to: on OK, `b_FRM223`; otherwise hand the result to the helper. Its old switch wrote nothing for other codes, and the helper also writes nothing for them, so that case still produces no page. While I'm in the dispatcher, `serve_request` can pass along the row it already holds instead of having `velt_dispatch` look it up a second time. `velt_dispatch` stays as a thin wrapper for other callers.

The edge cases are the non-refusal failures. In `b_SET_CONFIGWR`, a `FIO_NOT_FOUND` from the info text update still falls to `STORE_ADD`. A store of a missing key still carries on to the next key. In the login check, a result that is not OK and not a refusal still becomes `FIO_NOT_FOUND`. The predicate's truth table has to match the old one exactly, and nothing else in these functions changes.

Tests should fix each side of the boundary. A locked `dir.cnf` during a settings write must give the busy page and store nothing after it. An unopenable file must give the no-data error page. A `FIO_NOT_FOUND` for one font colour key must still store the rest and reprint the form. On the login side, a locked password file must give `LOGIN_BUSY` or the locked code, never a bad key. A chat write that fails with neither code must still write nothing.